The product-register screen tests give wrong results when one test sets a company parameter. The cached parameter value carries into later tests, and values written to ParametrosEmpresa mid-test are not seen. Each test needs to start from fresh parameter values and see any flag it writes.

The fixture's SetUp resets the user session (UsuarioAtual "U01", NivelUsuario "ADM") on top of CompanyScreens::SetUp. It never clears the parameter cache. The helper that inserts a ParametrosEmpresa row also leaves the cache alone. It uses a static counter for CodParametro and a ValorBoolean value. Parametros.h probably caches parameter lookups per process. If so, a value read in one test outlives that test's database, and a row inserted after a first read is ignored. I call LimpaCacheParametros from Parametros.h in two places: in SetUp, so every test begins clean, and right after the insert, so a test that sets a flag after the screen has already read it still sees the new value.

The other option is to make each test clear the cache itself. That is easy to forget, so I keep the reset inside the fixture. The static codigo keeps climbing across tests, so codes never repeat. A test should set a boolean parameter, check the behaviour that depends on it, then flip the parameter and check the other behaviour.